The helpers that format parameter and byte lists for unhandled-sequence log messages, and the helpers that test collect bytes and check UTF-8, are copied into several terminal command files. The copies have already drifted apart. They should exist once, so every report formats the same way and a fix lands in one place.

This file has its own anonymous-namespace copies of describeBytes and describeParameters. Each builds a bracketed, comma-separated decimal list. Other handler files repeat the same two functions, and some also repeat collectIs. One uses a generic describeList template instead, and there are two isValidUtf8 checks: a hand-written decoder and a decode-then-re-encode comparison. I plan to move the describe and collect helpers into a shared SequenceDescription header and include it everywhere. The UTF-8 check moves to Utf8.h.

Here I delete the local copies and include the header. The call sites should compile unchanged as long as the shared signatures match, taking a span of bytes and a const CsiParameters&. The DA handler switches from describeList to describeParameters and describeBytes. Its output should be the same "[a, b]" form. The semantic-prompt caller needs a byte span in place of a string_view. Tests should pin the "[]" output for empty input and the separator text.